Start-up is hard to test and too tangled. Main() locates the data and help files beside the running executable, ends the process itself on failure, and opens the settings window as a side effect. As a result, tests must share one data file next to the test binary, guard it with a lock file, and hunt for top-level widgets. Start-up should take the program folder from its caller, report whether the program goes on, and leave window creation and ending the process to the caller.

Right now Main computes AppDir() from the canonical application file path and stores AppDir() plus "zokdata.dat" via sengen.setDataFile. It calls platform.end.now(1) both when the instance claim fails and when actOnOutcome rejects the data file. On success it creates a Settei and shows it. helpFilePath() lives here too, so Settei tests reach into start.h just to learn where help is. Because the folder is fixed to the executable's, each start test writes into a real shared location. I want Main to take the program folder as a parameter and return a bool: false after the "二重起動はできません" warning and the request that the running copy come forward, and otherwise whatever actOnOutcome returns. Sengen should hold the program's file paths together (data file and help file) in a files member built from that folder. Then ending the process and showing Settei belong to whoever calls Main, probably the real main(), and that caller still needs a look.

The path helpers move out of start.cpp to files.h, so users of AppDir, withTrailingSeparator and helpFilePath need updating, as do every sengen.dataFile() call and the Settei and command tests. Start tests should give each case its own QTemporaryDir as the program folder. They should check the returned value, the message shown, and the settings that were read when start-up goes on. They should no longer look for a visible settings window.